On the field-mapping page there is no way to keep a mapping once it is set up. Users who import the same kind of file again and again have to redo every column assignment by hand each time. The page should let them save the current mapping under a title, pick a stored mapping from a menu and apply it to the file now open. If a saved mapping matches none of the new file's columns, the page should say so instead of failing silently. This matters because recurring imports are slow and easy to get wrong.

Today FieldMappingPage can filter rows, clear a mapping and build label menus, and the session keeps the mapping as a list of MappedContactProperty. None of that lives beyond the session. The mapping/SavedMapping header provides a SavedMapping type, a SavedMappingStore and a free applySavedMapping, so storage and the matching logic are available. What is missing is the page-level glue that the front end calls, plus a way for the session to reach a store. On the session side I give ImportSession a lazily created store, read from SavedMappingStore::defaultLocation() on first use, and a setter so tests can inject their own store.

For the page I need five things: a menu, a proposed title, save, apply, and the alert texts. The menu is one SavedMappingMenuItem per stored mapping. Each item carries a fixed tag so the front end can tell these items apart from other menu entries, and it carries the uuid rather than an index, so it stays stable even if the store reorders. The proposed title is the stem of the reader's file URL, or of the first vCard URL. If neither gives one it falls back to the untitled title, and I pass it through availableTitle so it does not collide with an existing mapping.

When saving, the mode depends on whether the first row holds headers. Without headers only column order can be recognised, so the mapping is stored byPosition, otherwise byName. For vCards the column-titles hash comes from the parent folder of the first URL; for other imports it comes from the list itself. I strip sourceFieldContent, sourceFieldImageData and mappingHints from the copy before storing. Those belong to the previewed record, which is the user's data and not part of the mapping. If the store fails to write, I return its error through Expected so the sheet can show it.

Applying comes in two overloads. The uuid version looks the mapping up and beeps and logs if it is gone. It works on a copy, applies it, and saves that copy back, because applying raises the usage count. The overload taking a SavedMapping& serves mappings from an exported file, where the caller decides whether to store it. That overload does the real work. It reads the ShowExtendedRelevantRelationships setting, calls the free function, and handles the case where nothing is taken. By name, that gets an OK-only warning alert. By position, nothing can be taken only when one of the lists is empty, so a beep is enough. Afterwards I recompute sessionCustomLabels_, refresh the contents and notify listeners, because labels may have changed.

Tests should pin down several things. The proposed title gets a suffix when it clashes. A saved mapping carries no preview content. The mode follows the header setting. An unknown uuid returns 0 and writes nothing. A byName mapping with no matches raises the alert with the texts from noMatchingColumnTexts. A successful apply through the uuid overload stores the higher usage count. The header declarations and the ImportSession member also need adding.